Skinned toolbars need their custom painting taken off again when the skin is removed from a form. Otherwise a bar can keep drawing with skin painters after unskinning, and that includes bars that never got a box control skin. Removing the skin should leave every toolbar in its normal, unskinned state.

Today, when a toolbar passes the xcToolbar gate, SkinVCLControl sets it to Flat and tries Make("TSkinBox", ...). I am giving it toolbar painters that reference the skin data and the form, so they must be detached when the skin is torn down. TSkinForm::FreeSkinControls walks skinControls_ from the back. For each control it calls RestoreControl unless the state is kControlGone, then erases it from the list. Nothing in that loop knows about toolbar painters. The natural place to remove them is in that loop: when c->Control is a ui::TToolBar, I call RemoveToolbarPainters before restoring. I do this even for controls already in the gone state, because the painters were installed regardless of that state.

That approach depends on every painted bar having an entry in skinControls_. Make can fail when there is no box family. For that case the assignment side has to fall back to creating a plain TSkinControl through StandardCreator, so the bar is still listed. A test should skin and then unskin a form with a toolbar, both with and without a box family, and check that no skin painters remain on the bar afterwards. It should also check that FreeSkinControls still empties skinControls_.